The function that turns an error number into Japanese words for the user, and the function that words a result's fault, have grown long and branchy. The error-words function is one switch of about two dozen cases, and the fault function carries the whole wording for undo failures inline. This makes them hard to read and hard to extend. The other parts of the project are being split up for the same reason. I want both functions shorter and flatter. Every message the user sees must stay exactly as it is, including the fallback that shows the error number.

Today `errorWords` is a single switch over errno values. Most numbers have their own message. A few pairs share one: EPERM/EACCES, EBUSY/ETXTBSY, EMFILE/ENFILE, ENODEV/ENXIO, ENOTCONN/ESTALE and EOPNOTSUPP/ENOSYS. Any other number falls to a default that formats the number into "システムのエラーです (エラー番号 %1)". `Texts::fault` is another big switch. At its end it writes out, in full, the five undo faults: ChangedSinceBatch, GoneSinceBatch, OriginalNameTaken, SourceChangedSinceBatch and NotRestored. NotRestored copies the result, puts `cause` into `fault`, and calls `fault` again on that copy. The length is the only problem. Nothing the user reads is wrong.

For `errorWords` I'll use a static table instead of the switch. Each row holds up to two error numbers and one UTF-8 string, and the function is a loop plus the fallback. Each row stores a `std::array<int, 2>`, so I need `<array>`. A row written with one number gets 0 in its second slot. I could have kept the switch and only pulled out helpers, but the switch is the branching itself. A table also keeps each message next to its numbers and makes the shared pairs easy to see. I'll build the strings with `QString::fromUtf8`, because `QStringLiteral` can't take a pointer read from a table. That assumes the source is UTF-8, which the existing literals assume already.

The zero filler needs care. Matching on the second slot alone would make error 0 hit the first single-number row. So the second slot only counts when it is nonzero. The first slot is always a real errno constant, and those are all nonzero, so 0 still reaches the fallback. Order matters too, since the first match wins. The old switch would not compile with duplicate case values, so these numbers are all distinct on every platform it builds on. A linear scan therefore gives the same answer the switch did. The scan covers a couple of dozen rows and only runs when an error is being shown, so its cost doesn't matter.

For `Texts::fault` I'll move the five undo cases into a file-local `undoFault` in an anonymous namespace, placed before `Texts::fault`. The five labels in `Texts::fault` then fall through into one call. NotRestored still recurses, now as `Texts::fault(restore)`, so a nested cause keeps its full wording after the "置き換えたファイルをごみ箱から戻せません: " prefix. The helper's switch needs a default that ends in `systemReason`, to match how `Texts::fault` already ends. In practice it is only called with those five faults.

Nothing outside this file should need to change, since both signatures stay as they are. I should still check that no other file relied on the order or layout of these cases.

A test should go through every errno listed, including both members of each shared pair, and compare against the exact current strings. It should check that 0 and an unlisted number give the fallback with that number in it. For faults, it should check each of the five undo faults. That includes the file name taken from `result.path` for OriginalNameTaken and SourceChangedSinceBatch. It should also cover NotRestored with a `cause` that is itself a system error, so the prefix and the nested text both appear.